When a skinned dialog first appears, its buttons and sliders each keep their own copy of the part of the page picture they show. Decoding of the other page pictures happens during the first paint, beside the window's buffer, so peak memory at first show runs high. The normal look should reuse the page picture's pixels where possible. Pictures should be prepared before painting so that no extra copies pile up.

Today the slider builds its track look with CutLook from pictures.normal or pictures.deferredNormal, which copies the pixels out of the dialog's background picture. paintEvent picks between the disabled track and the track-plus-fill with the condition isEnabled() || disabled_.Picture().isNull(). The dialog now marks its normal picture as shareable, so I switch the track to CutNormalLook. That call shares the page's pixels when the picture needs no conversion, and falls back to a real cut otherwise, for example past the edge or for straight alpha drawn often. Filled and disabled stay deferred cuts.

The dialog asks each visible slider to PrepareLook on expose, so I need the same "which look is shown" test in two places. I pull the inverse of the old condition into ShowsDisabledTrack and use it in both paintEvent and PrepareLook. When the disabled track shows, PrepareLook decodes only the disabled look, through that test, and the track and fill stay undecoded. Otherwise it touches track_ and filled_ so that they decode before painting. Tests should check that a shared look equals its cut-out, whatever later happens to the page picture.